The model hooks and several page and global-store methods still use capitalised names, such as OnDeviceConnected, ResetPages, ClickedStop, SetQuickScanHook and Mutex. The rest of the code uses lowerCamelCase. This mix makes the API harder to read and easy to misspell. The wanted outcome is one convention across the ZuModel hook family, its overrides, these helpers and every caller, including the one-key page tests. Behaviour must not change, and everything must still build.

The ZuModel base class declares its virtual hooks with leading capitals: OnLeaveConfirmed, OnDeviceConnected, ResetPages, OnRestartDeviceArrived, OnRestartDeviceStateChanged and ResumeAfterRestart. Each model overrides some of them under those names, including the one-key clear model and the erase and restore flows. Some static text helpers and private methods follow the same older style. The test file still calls store->Mutex(), model.OnDeviceConnected(), model.ResetPages() and large->ClickedStop(). I am renaming these to lowerCamelCase. A shim that forwards the old names would keep two spellings alive, and the point is one convention. Because every override carries override, a missed subclass stops the build instead of silently becoming a new unrelated virtual.

The base class keeps SwitchPage under its old name. Its comment says it is connected by name as SwitchPage(int), so a rename there would break string-based connections at runtime, and I leave it out. Other symbols in the same headers that are not on my list also keep their names for now, for example IsResultPageShown, InitAppTable and StartErase. Every caller needs updating: the main window's dispatch to the hooks, the page classes that define clickedStop and setQuickScanHook, and the global store's mutex accessor.

In the tests I only adjust call sites. I also switch the RunGuard construction to brace form, which is purely stylistic. The existing assertions already pin the behaviour down. onDeviceConnected clears QuickScanFlag, returns to the Start page, zeroes totalReleased and bumps resetCount by one. resetPages makes a hidden start page visible again. The stop-while-asking cases still check that a stop answers only its own run.